Several tests wait a fixed number of milliseconds, such as pumpMessages (100) or pumpFor (50), for posted messages to run before they check the result. On a slow or busy machine that is not enough, so the tests turn flaky. On a fast one the wait is wasted time. The tests should instead wait exactly until the messages already posted have run, and fail loudly if that never happens.

In the StartUpFlow sign-in test, after setting the password text and sending "show_login" to main(), the test calls pumpMessages (100). It then checks that the typed text survives. That check only means something if whatever "show_login" posted has actually been handled. A fixed 100 ms dispatch gives no such guarantee, and it costs time on every run. The same pattern appears across the suite, with pumpFor, runDispatchLoopUntil and pump.

I'd rather not just raise the timeout, which only makes the flake rarer. Polling with pumpUntil doesn't fit either, because the thing being checked here is that nothing changes, so there is no condition to wait for. The shared helper in tests/support/PostedMessages.h posts a marker and runs the loop until the marker comes back. That means everything posted before it has run. The helper returns false if the marker never arrives, so the call goes in ASSERT_TRUE, which fails at that point instead of at a confusing later EXPECT. The include is added at the top of the file. The test should still pin down that "typed so far" stays in the password editor.